The consistency rules that vet a generated history database miss things the real windows rely on. A card fee can be recorded as an unpaid expense. Card fees and payments taken at the restaurant are never matched against the cash books. A new cash movement could take a number already used in the general cash book. The current shift may have no open cash book. Logins that are not users can appear. Invoices, companions and cash withdrawals are never checked. The rules should catch all of this before a benchmark runs on a database the application would reject.

The `regras` table pairs a description with a query, and the query yields a nonzero or true value when the database breaks that rule. Several rules compare a count or sum in one table with the matching entries in `caixa` and `caixageral`, read together through a `union all` and matched on the `memorando` prefix. The card-fee rule counts expenses whose description starts with 'Tarifa cartão' and compares that with memos starting with 'Tarifa do cartão'. It ignores `pagamentorealizado`. The generator used to leave fees unpaid when they were newer than 30 days and will now always mark them 'S', so the rule should require paid fees. I add an `exists` test for any fee whose `pagamentorealizado` is not 'S'. The restaurant also books card fees, under memos like 'Restaurante - Tarifa De Cartão', so those memos have to count on the cash side too. Otherwise the totals can no longer agree.

Restaurant payments in `pagrefeicao` should match the cash entries whose memo starts with 'Restaurante - Pagamento'. The sums can be null when a table is empty, so I wrap both sides in `coalesce(..., 0)`. Without that, an empty pair would give a null comparison instead of a pass. The existing sangria and invoice data get the same kind of check. The number of `sangrias` rows should equal the number of memos starting with 'Sangria N'. Each `notafiscal` needs a `despesa` row with the same `valor` and at least one `logestoque` entry of type 'E'. A left join catches both a missing expense and a mismatched one. A hospedagem's `acompanhantes` column should also equal its count of rows in `acompanha`.

Two rules cover how the application behaves when it runs, not how the history adds up. The first concerns closing a cash book, which probably moves its rows into `caixageral` and keeps their `idcaixa`. A new `caixa` row must therefore not reuse one of those numbers. I compare the table's `auto_increment` from `information_schema.tables` with the highest `idcaixa` in `caixageral`, and also look for an id present in both tables. The `auto_increment` figure in `information_schema` may be cached by the server, so it is worth checking that it reflects the real value here. The second rule says the login for the current shift must have a `caixa` row with `tipolanc` 'A'. I derive the shift from `:pagora` with `elt(1 + ((hour + 18) mod 24) div 8, ...)`. That puts hours 6–13 on RECEPCAO1, 14–21 on RECEPCAO2 and the rest on RECEPCAO3. This has to stay in step with the generator's `turno` mapping, which still needs a look.

The last new rule requires every login that moves money or records anything to exist in `permisso`. The login columns are spelled differently across tables, as `Login` in `adiantamento`, and `reserva` uses `logincadastra`. I gather them with `union` and skip nulls. The generator's switch from 'ADMIN' to 'GERENTE' for monthly expenses, and its new list of rights, suggest the users are now created with full `permisso` rows. That makes this rule one the generator must actually satisfy.

I keep each rule as a single SQL expression instead of adding procedural checks in C++, so the same runner evaluates them all and reports them by description. The rule for the receipt number stays last and unchanged.

A test should generate a database and expect every rule to pass. It should then break one thing per rule and expect that rule alone to fail, for example by setting one fee to 'N', deleting one sangria memo, or inserting a `caixa` row whose id is already in `caixageral`. The shift rule needs `:pagora` set to times on each side of 6, 14 and 22.